The db directory is a flat pile of headers that mix backend access, file-location handling and record/state types. This makes ownership and dependencies hard to follow. We want these grouped into clear subareas, with every consumer including them from their new places so the build keeps working.

This source file for the zq6 document pulls in database, dbexception, dbfile, dbstate, dbtemplate, nativename, serverdb and stagedfile, all directly under db. The headers are being sorted into three subdirectories. Backend access (dbexception, serverdb) goes into backend, where-data-lives helpers (dbfile, dbtemplate, nativename, stagedfile) go into location, and record-level types (database, dbstate) go into record. Once they move, these include paths stop resolving. So I am rewriting each one to its new path and keeping the list alphabetically sorted. messages.h and zq6set.h stay at the top of db, along with this file's own zq6doc.h.

Forwarding shims at the old locations would avoid touching consumers, but they would keep the flat layout alive and hide the new structure. I am updating consumers directly instead. Every other includer across the project, plus the build file lists, probably needs the same rewrite. A full clean build is the real check, since nothing here changes behaviour.